Several lines in the shape-effect tests run longer than the line width the rest of the test sources now follow: the IsColour helper's return expression, a halo-band colour expectation, and the texture colour table. Other test and benchmark files are getting the same pass. These lines should be rewrapped to the project's formatting so the code reads consistently and a formatter pass leaves no diff. No test behaviour or expectation should change.

In this test file the overlong lines are all plain statements. IsColour's single return chains three std::abs checks against the tolerance. The HaloBands case has an EXPECT_TRUE wrapping IsColour with three Towards(...) arguments and a tolerance of 1. The Textures case has the four-entry rgb_color array for the 2x2 checker image. None of them has a logic problem. They just run past the column limit that the surrounding files are being brought under. The wrapping I am matching elsewhere breaks at the operator or after an opening parenthesis or brace, and continuation lines get an extra indentation step, so I will break them the same way. The third abs comparison goes onto its own line aligned under the return expression. The EXPECT_TRUE argument drops to a new indented line, and the initializer list opens on one line with its elements on the next.

I am only rewrapping. No expressions, literal values, tolerances or argument orders change, and the pixel coordinates and the checker colours stay exactly as they are. Whether the project has a formatter configuration that produces this layout still needs a look. If it does, running it over this file should produce these same breaks. No new test is needed, because the existing ShapeEffectApply tests already fix the behaviour, and they should pass unchanged.